Every release test suite that drives libovrix.so repeats the same setup. Each one starts the engine, registers the event callback, shuts the engine down at the end, and writes its own helper that runs one job and waits for its event. The copies have drifted apart in small ways, such as the wait timeout and how earlier events are counted. A helper for capping file size also appears twice. I want one shared harness that all these suites use, so that each suite states only its own behaviour and a fix to the harness reaches every suite.

Right now the security suite derives straight from ::testing::Test. Its SetUp calls api.engine_init and engine_register_cb with EventLog::callback, and its TearDown calls engine_exit. It keeps its own api reference and EventLog. Its run helper first counts events that already carry the code, calls the job with FastWriter-encoded args, and then waits up to 60s for the next event with that code. The jobs, packages, names and inputs suites each carry near-identical copies of this. The jobs suite waits 30s, and the packages and names suites wait 60s. That repeated block is the whole problem.

My plan is to make ReleaseSecurity derive from a shared EngineFixture in support/engine_fixture.h. Its SetUp keeps only tree.add_sample() and calls EngineFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed init still stops the test before the tree gets built. I drop the TearDown, the run helper, the Export alias, the api and log members, and the chrono include along with its literals. The existing keygen and signing code keeps calling run(api.…, args, code) and now gets it from the base, which probably defaults to the same 60s wait the old helper used.

The other suites change the same way. The jobs suite passes 30s to the base constructor. The FileSizeLimit class moves to support/file_size_limit.h. I should check that the fixture's run still counts events already seen before it waits, because the jobs-in-order test depends on that. Those existing tests, unchanged, are what pin the move down.